If a machine's registry.db is lost, emptied or damaged, nothing stops the machine from booting on a blank or broken store. Its disk configuration (the "Information" value of the disk key) is then silently gone, and there is no earlier copy to fall back on. Write failures in the store can also be swallowed by callers without anyone noticing. I want three things. Such a store should be refused at boot with a message that says how to recover. There should be a way to bring the last good disk configuration back without booting, through `registry recover`. And writes that fail should be counted so a command can report them.

Today the header offers only Open and Close for the store's lifetime, and Open cannot tell a first boot from a machine whose store has vanished, since both look like an absent file. InTransaction in the store begins, runs the body, lets a "RegistryCommit" fault stand in for a crash, and rolls back on failure. Nothing is kept outside the database, so a lost registry.db loses the disk key for good. A failed write is only a status code that a caller may drop.

I will keep a registry.created marker in the machine directory. If it is present and registry.db is missing, empty or unreadable, Open fails with recovery advice. For the backups, I keep a copy of the disk key beside the store, but only when "Information" changes, because that is the value that matters and I want the churn bounded. The key as it was (unless the newest backup already holds it) and the key as it will be are each written and fsynced before the commit. The newest kBackupsKept (10) are kept. If the commit rolls back, the pending backup for the never-stored value must be removed. If a backup cannot be written, the change is refused instead of committed unprotected. ListBackups returns them oldest first, with validity and the values they hold. Recover takes the machine lock, moves the old file aside as registry.db.TAG-TIME, and restores from a chosen or the newest intact backup, or starts empty.

For failures I count, process-wide, the writes that could not commit, along with the last reason. Statuses that only mean "not found" or "invalid" do not count. The CLI compares the count before and after each command. The tests should pin down several cases. Twelve changes should leave ten backups. Rewriting the same value or another value should add none. A rolled-back commit should leave no backup of its value. A blocked backups directory should refuse the write and bump the count. Deleting a missing value should not count. A lost store should be refused until recover restores it.